Two problems show up in how the Flash player widget tracks whether a movie is playing. If a movie is loaded right after the player is created, it can be reported as stopped before it ever starts. After the page's renderer process dies and the page restarts, newly loaded movies are misjudged as well. Both should report correctly: a movie that starts early plays until its last frame, and a movie loaded after a renderer crash plays and stops normally.

Today `movie_fetched` calls `timeline_.handed_over` right after `handler_->set_movie`, even when the page is not ready and the load only sits in `pending_load_` until `send_pending` runs. The lesson window loads its first movie right after creating the player, before Ruffle is up. So the timeline starts following the movie while the page is still starting, and that wait uses up the movie's start time-out. I plan to store the frame count, frame rate and follow mode in `pending_load` and call `handed_over` in `send_pending`, after the ready check passes. That way the timeline starts only when the load actually goes to the page. This needs three new fields in the struct in the header.

The crash case has a different cause. After the renderer dies, the new page's clock starts again from zero. The timeline still holds the old page's time, which is far ahead, so the new heartbeats and markers probably get ignored or misread. In the termination handler, after `failed()`, I'll call a new `page_restarted()`, which resets `have_page_time_` and `page_now_`. A unit test should cover a marker at a large page time, then a failure, a restart and timestamps that start low again, and check that playing stops at the right point. Player tests should cover an early load before the page is ready and killing the render process after letting the clock run for a while.